The expression parser's memo of value-rule results is a hash map keyed on token position and rule. A parse tries a memo entry at nearly every position it passes, so each one pays for hashing, bucket lookup and node allocation, and the map's storage is rebuilt for every parse. Memo lookups and stores should be cheap, and storage should carry over from one parse to the next, without changing which results the parser returns.

Today Memo packs the start position shifted left by three with the rule into an int64 key and looks it up in an unordered_map of TMemoEntry. On a hit it restores to the stored End and clones the stored node. On a miss it parses, restores to start on failure, and stores End plus a clone. Because almost every position gets a lookup per rule, the table is dense, so a flat vector indexed by (position minus the parse's base) times the rule count plus the rule fits better than hashing. I record the base in BeginParse right after the first ReadToken and take the rule count as mrSubselect plus one, not a hard-coded shift. With a vector, an untried slot has to be told apart from a slot that was tried and failed, so End defaults to -1 and a hit requires End >= 0. A slot left by the previous parse has to read as untried again, so FMemo probably has to be reset to that state at the start of each parse, keeping its capacity. That reset still needs a look.

Edge cases: a start before the base gives a negative index, which I skip without storing. Parse can recurse and grow the vector, so I check the size again after Parse and resize only then, and I take the entry reference only after the resize. The unordered_map include and member go away. Tests should cover repeated and nested parses returning the same trees and end positions as before, including failed rules that are hit again and a parse following a longer one.